When a show ends early and the output is written as a list of separately encoded stretches, the list-writing step can read past the end of the stretch files, or miscount frames on very long renders, instead of stopping cleanly. It should always abort with the existing "the show ended at frame …, not where it was planned to" message before touching anything.

In the non-mux branch of FinishVideo, the loop over stretches builds names by indexing stretchFiles with stretch.encoded. It also sums stretch.count into an int32_t planned. Only after the loop does it compare planned with framesWritten and stretchFiles.size() with EncodedStretches(stretches). So if the show stopped before every stretch was encoded, the loop has already indexed stretchFiles out of range before the check can abort. The running total is also an int32_t while the per-stretch counts go into an int64_t vector, so a long enough plan could overflow it and give a wrong verdict.

I will move the check ahead of the loop and compare framesWritten against framesWanted, which is probably the planned total already, rather than re-adding counts in a narrow integer. That drops planned entirely, and the loop then only builds names and frames. The error text stays the same. A test should stop a render partway through a multi-stretch, non-mux output and expect that abort message, with no crash and no list file written. It should also check that a complete run still writes the list.